Keyword import mangles keywords that contain commas. When another program wrote a keyword like "Smith, John" into a file's IPTC or XMP metadata, the catalogue stores it as two keywords, "Smith" and "John". The tool's short output joins a list's items with ", ", and the catalogue then splits that text at commas. Keywords should come into the catalogue exactly as the file stores them, one per list item, with quotes and line breaks kept. It should also be possible to make an image's keyword links match a file's current list, so that keywords the file no longer carries lose their link.

Today AddFileToSession and PrefetchMetadata run the tool with "-S -IPTC:all -XMP:all" and keep its raw text. PrefetchMetadata cuts the batch output at "======== <name>" lines and stores a string per file in TPrefetched::output. importMetadata then walks "Name: value" lines through ExtractTagName and ExtractTagValue. A keyword list reaches AddImageKeywords as one QString and is split at commas there. This is the cause of the problem. Once the tool has printed a list as "a, b, c", nothing downstream can tell a separator from a comma inside an item, so no amount of care in splitting can fix it.

The fix is to read the tool's -X output instead. The metadata tool header is gaining TToolFile and TToolTag, each tag carrying its items as a QStringList, plus ParseToolXml, ParseToolXmlFile and ToolXmlReadArgs. This header includes that one. ImportMetadata and importMetadata take a TToolFile. TPrefetched holds a TToolFile rather than a string, and takePrefetched returns std::optional<TToolFile>. Prefetch matching now goes by TToolFile::FileName, which is the name as the command gave it, so the lookup in the read map still works. AddImageKeywords takes a QStringList and stores one row per item with no comma splitting. Trimming, case-insensitive identity and skipping empty items stay as they are.

I am also adding SetImageKeywords. It links the missing items and drops links to keywords not in the list, while leaving the keyword rows in place. An unknown MD5 gets nothing. This lets a re-read of a file bring an image's links in line with what the file now carries.

Edge cases: an item that is only blanks, or empty, is skipped. " sea" and "SEA" are the same keyword. Items that differ only in case should not produce duplicate links. Tool error lines before the XML, or XML that breaks off, must not throw. The prefetch catch block stays, and a file missing from the parse just falls back to a single read.

All callers of AddImageKeywords that pass a comma string need a look, as do the test helpers; addFullImage now passes a list. The tests should pin these down: "Smith, John" stays one keyword; empty and blank items are skipped; case-insensitive dedupe keeps the first spelling; the per-image link count is right. After SetImageKeywords, only the given items are linked, in order, while "sea" and the rest remain in GetAllKeywords.